Reading older keyring cookies depends on a process-wide keyring that start-up has to install and that tests have to swap through a global setter. Loading a shop's cookies also picks up the vault through the database connection instead of the service state. The keyring and vault used for a shop's credentials should be explicit inputs, so tests and concurrent states cannot interfere through hidden global state.

Today the accounts header exposes `set_legacy_keyring`, which stores a shared pointer in a file-level global guarded by a mutex. `read_keychain_cookies(account_id)` reads through that global, and older items count as unreachable when nothing has been installed. Sealing goes through the vault that the database guard hands back. So a test that installs a fake keyring leaks it to every other test. Where the vault and keyring come from is also not visible from a call site. I want the keyring passed in directly: `read_keychain_cookies` takes a `platform::SecretStore*` and treats a null pointer as unreachable. `load_cookies` keeps its signature but draws the vault and keyring from the `State`. Its comment should say so.

This removes the setter and the `<memory>` include. The mtop header include moves to `market/mtop/mtop.hpp`. In the implementation, the mutex and global go away, sealing uses `state.vault`, and store's `load_credentials` gains a vault parameter. Callers of the removed setter, probably start-up and the test fixtures, still need a look so that they populate the state instead. Tests should pin three things: a null keyring yields unreachable; a sealed row with no vault reads as malformed; and `load_cookies` copies an older keyring jar into the row only when no product user owns the workspace.